The word "special" is overloaded. The header documentation calls load-case index 3 the "special load", and the robustness tests call their table of awkward doubles (signed zeros, denormals, huge values, infinities, NaNs) "special values". Someone reading the tests next to the load-case docs could think the two are connected, or that the tests only exercise load case 3. I want the tests and the header to use wording that cannot be confused. The tests must still cover exactly the same inputs, and nothing the calculation does should change.

Right now the robustness file keeps a table named kSpecial. It holds the doubles most likely to break arithmetic: 0.0 and -0.0, 1e-310, ±1e300, ±DBL_MAX, ±INFINITY, NAN and -NAN, some temperature-like figures, 2147483648.0 and 1.0/3. SpecialValuesInEveryField starts at offset 520 and steps by 8 through TPlantData. At each slot it writes every table value, then calls CalcTwiceAndCompare to check that two runs give identical bytes. RandomDegenerateRecords, in case 1, draws from the same table with a distribution whose upper bound comes from the table's size, and scatters those values into roughly a fifth of the doubles. The trouble is only the name. "Special" is also what the header calls load case 3, so a reader can easily link the two.

I'll rename the table, the test and the comments to talk about "odd values", and reword the header so that index 3 is "the fourth case" rather than "special load". The alternative is to keep the test's wording and rename only the load case. But then "special" would still mean something vague in one place, and nothing would stop it from being confused again. Dropping the word from both places settles it.

Every use of the table has to be renamed together. That includes the sizeof(...)/sizeof(...[0]) expression in the pick distribution. If either half were missed, the build would break. The longer table name pushes the first initializer line further right, but the continuation lines keep their current indentation. That is cosmetic and can be left to the formatter. Renaming the test changes its full name, CalcRobustness.OddValuesInEveryField. Any test filter or list elsewhere in the project that uses the old name still needs a look. It is also worth searching the rest of the code and docs for other uses of "special" that mean load case 3.

The test behaviour must stay the same. The values are the same and in the same order, the rng seed 20240611 and the 0.2 threshold are unchanged, and the offsets still start at 520. So the random records come out byte for byte as before, and both tests should pass with no change in coverage. The only new thing to confirm is that the renamed test is still discovered and run.